A second start of the mouse configuration program should end at once and bring the running window forward. Today it first builds a full application object. Only then does it learn another instance is running. Meanwhile the first start cannot reach the mouse until the application and window exist. Both should be quicker. A later start should never get near the mouse.

Today SingleInstance offers becomeFirst() and onActivate(). That one call asks any running instance to come forward and, failing that, claims the key to answer later starts. It is a member call on an instance built after QApplication exists. So main() creates the application before it can tell that this start is a duplicate. The HID backend only opens after that. I want to split this in two. A static askRunning(key) needs no application object, so main() can check the per-simulation key first and return before openHidBackend runs. A member answer() then claims the key once the application exists. answer() takes over a socket left behind by a crashed run. If it cannot take the name, this run goes on alone rather than failing.

That early return frees main() to open the backend before QApplication. It can then start MainWindow::contactMouse on a worker thread and pass the contact into readWhileBuilding. The header comments have to state the new contract. The test helper for the second start changes so that the first start finds nobody and answers, and the second asks it forward once. The read-order test should also cover the case where the mouse is read before the window exists.